Today an error treatment for a trapped routine answers with a raw dialog button code. Any number other than 4 or 5 means "leave", and callers fake answers with casts or a bare 0. The treatment should instead answer with a named choice: retry the step, go on, or leave. The mapping from dialog buttons to those choices should be defined once, so routines cannot get it wrong.

Right now `TrapErrores::paso` stores the treatment's int in `ultimaRespuesta_`. It loops again on `Reintentar` (vbRetry) and returns true only for `Ignorar` (vbIgnore). Without a treatment it records `Ignorar` and goes on. Several callers hand-build ints: `static_cast<int>(TrapErrores::Ignorar)`, `static_cast<int>(TrapErrores::Abortar)`, or 0 for "leave". That means the dialog's button codes leak into every routine. I'll make the treatment return a scoped `Respuesta` with three values: Reintentar, Seguir, Salir. `paso` then compares against those. A missing treatment becomes `Respuesta::Seguir`, so today's behaviour stays the same. I'll also add one free function, `RespuestaDelBoton`, that maps vbRetry to Reintentar, vbIgnore to Seguir, and everything else to Salir, including 0 and vbAbort. That keeps the old meaning of "anything else leaves". It is better than letting each caller compare button ints.

The header no longer needs Dialogs.h, and only the source file needs the button codes. `ultimaRespuesta` becomes an optional, so "nothing answered yet" stays distinct instead of reading as 0. All treatments in the callers need converting, and the tests must switch to the enum. A test should pin that retry and ignore map to their choices, and that 0, OK, Cancel, Abort, Yes and No all map to Salir.